The save benchmark cleans up its scratch directory at exit by reading a static path, and that path may already be destroyed by the time the cleanup runs. A failed removal can also throw during exit. Cleanup should run reliably at a well-defined point, and a failure to remove the directory should not crash the benchmark.

Today `scratchDirectory()` builds its static path in a lambda that also calls `std::atexit` with a handler that calls `scratchDirectory()` again and passes it to the throwing `fs::remove_all`. The handler is registered while the static is still being initialised, so before the static's own destructor is registered. Exit runs these in reverse order, which means the path is probably destroyed before the handler reads it. A filesystem error there also throws in exit context, which ends in `std::terminate`. Reordering the registrations would be fragile, so I am dropping the atexit hook.

Instead, `main()` removes the directory itself, after `benchmark::Shutdown()`, using the `std::error_code` overload. A failure is then ignored rather than fatal, and `<system_error>` needs including. I also update the comment on `scratchDirectory()` to say that `main()` removes the directory. If no benchmark touched the directory, calling it in `main` creates it and removes it straight away, which is harmless. The check is that the benchmark binary exits with status 0, ideally under a sanitizer, and that no bench-save-* directory is left behind.